Soak hours are held as a single-precision float, so a typed soak such as 0.70000001 collapses onto 0.7. The nominal path, the theoretical RMS and the cell result are then computed from the rounded value, not the soak the user typed. Results and summaries should use the exact typed soak time, and each summary should record which soak its cell used.

Today both RmsTheory and Summarise work out the nominal path as the float SoakHrs widened to long double, times 3600, times Speed. SweepCellResult also gets only the parameters and the sum, so it can see nothing but that float. A cell now carries its exact soak time beside its parameters, and these computations should take the path from that. I'll route both through NominalPath(cell.soak, p.Speed) so the theory and the standard error share one definition of the path and cannot drift apart. I'll also pass cell.soak into SweepCellResult and copy it onto summary.soak, so reports can show the typed text.

I'm leaving p.SoakHrs in place, since other code still keys streams by the single. Switching everything to the exact soak would move existing cells onto new streams. I still need to check SweepCellResult's new signature and NominalPath's units, hours to seconds. A test should pin that a soak equal to its single gives the same path and RMS as before, and that 0.70000001 gives a slightly different path from 0.7.